Converting large HTML tables takes too much memory and time. Every run of formatted text costs more than it needs to, and attribute values are handled as C strings, which forces a non-portable case-insensitive comparison. I want runs to be compact and cheap to build, and attribute values to be read without relying on platform-specific string functions. The output has to stay exactly the same: run merging, colours (including black and "no colour"), span parsing, and the distinction between an attribute that is missing and one that is present but empty.

`NonNegativeInteger` and `TTableModel::StartCell` currently take `const char*`, with null meaning the attribute is absent. `NonNegativeInteger` turns a non-null pointer into a `string_view` itself. The parser now keeps attributes as `string_view`s, where a view with no data means absent and a present value always has data, even when empty. So I'll have both functions take `std::optional<std::string_view>`, with `std::nullopt` for absent. That keeps `colspan=""` distinct from no `colspan` at all. Callers in other files will pass `ValueOf(...)`, and every call site still needs a look.

`TRun` is being packed into 16 bytes. The colour becomes a 24-bit `Rgb` plus a `Colored` bit, and the style flags become bitfields. `Append` currently decides whether to open a new run by comparing the incoming `TFormat` against `Runs.back()` field by field. Against the packed run, that comparison means bitfield reads and rebuilding the colour. Instead I'll keep a `RunFormat` member holding the `TFormat` the last run was opened with, and compare against that. It is set whenever a run is pushed.

`LineEmpty` still forces a new run, so a stale `RunFormat` from an earlier cell or line is never trusted. I still need to check whether `Text` or any other path pushes runs without updating `RunFormat`. When building the run, I map `NoColor` to `Colored` false with `Rgb` 0, and mask any other colour to its low 24 bits. That is lossless for 0xRRGGBB values.

Tests should pin down:
- adjacent appends with equal formats merge into one run, and any change of flag or colour splits them;
- black and uncoloured text round-trip through `Color()`;
- `colspan=""` and absent `colspan` behave as before;
- case-insensitive `align` values still parse.